The system overview dialog misbehaves on real machines in several ways. A line break stored in the registry (a startup entry, a program name, an adapter or volume label) makes a field or list row look like two, and in a saved report it can start a line of its own, even a fake section. Long values are cut at a fixed length, so a long BIOS version hides the date after it. Closing the dialog or pressing Refresh again while an error box from a refresh is up leaves it in a broken state. Error boxes can also end up behind the program's own windows. Process Properties silently does nothing when a process's location is unknown or its file is missing. The NT-specific button is enabled only on Windows 2000 and XP, not on later versions. All of these should behave sensibly.

Today every label goes through Put, which hands the text straight to SetCaption. List rows go through AddRow, and the combo box, tree nodes, process columns and detail list take raw strings too. The report file is written from lines.Text(), so each stored line gets CR LF appended with nothing checked. A registry value holding "\r\n[Fake Section]" therefore splits into separate report lines, and on screen it breaks a caption in two. The fix I want is one rule: text meant for one line has its control characters turned into spaces. I'll apply it where the text leaves for display or for the file, and use the shared SingleLine helper from ReportText.h, which the report code also uses. Cleaning each source individually would miss the next field someone adds. Funnelling through Put and AddRow covers most cases. The few direct adds (cbAdapters, the device tree nodes, the process SubItems, ShowList, the volume label in cbDriveChange) need it explicitly. In WriteReportFile I build the text line by line with SingleLine plus CR LF instead of calling Text(). 8-bit characters must pass through untouched.

The local Fmt formats into a 512-byte buffer. vsnprintf quietly truncates, so "%s (%s)" with a 600-character BIOS version drops the date. I'll remove Fmt and use the shared Format instead. That only helps if Format itself does not cut at a fixed buffer, so a test with a very long BIOS version, checking that the date still shows, should pin that down. Every call site keeps its format string as it is.

The reentrancy problem comes from modal error boxes raised during FSysInfo->Refresh(). Their message loop can deliver a Close or a second Refresh click to the dialog while cmRefresh is still running. FormClose sets caFree, so the form is freed under the gathering code. I'll add FRefreshing and FFreeAfterRefresh. While refreshing, FormClose hides the form with caHide and marks it for release. A scope guard in cmRefresh clears the flag and, if the form was marked, calls Release() when the gathering ends, even if the refresh throws. A second cmRefresh during a refresh just returns. The same guard sets the error-box owner through SetErrorBoxOwner and restores the old one afterwards. The owner is the dialog if it is visible, or otherwise the window that owns it, since on the first refresh the dialog is not shown yet.

ShowSystemOverview must follow suit. If the form was closed during its first refresh, it must not be shown again afterwards, so both Show calls check Closing(). If the overview is asked for again while such a refresh still runs, KeepOpen() has to cancel the pending release. Both need members in the header, which I still have to add and check.

cmProcProps returns silently when the folder column is empty or the file doesn't exist. The system does not report where some processes' programs are, so I'll show an information box for each case: "Windows does not tell where the program of X is stored." and "Cannot find X.". I'll use the dialog caption and Handle() as owner. For bNTSpec, IsWin2000() || IsWinXP() excludes everything newer. Suites are read from Windows 2000 on, so IsNT() && MajorVersion() >= 5 says what is meant.

Tests should cover a startup entry, an installed program and an adapter with embedded CR LF, each shown as one row and written as one report line with no injected section. They should also cover the long BIOS text, the two Properties messages with their exact wording, and the OS page naming per version mode.